Many GUI source files, including this SCORE2 window, each keep their own private helper to turn a UTF-8 string into a QString, and some of those copies differ. I want one shared conversion that every file uses, so the copies stop drifting and a fix only has to be made in one place.

In this file's anonymous namespace, Text(std::string_view) wraps QString::fromUtf8 with an explicit length cast to qsizetype. The same function is copied into the HFSS window, its test, the CHD and AF windows, and elsewhere. The SCORE2 chart files carry a variant that takes const std::string& and calls QString::fromStdString. The walk-test print measurer calls fromUtf8 inline. I'll delete the local copy here and include "widgets/qt_text.h". The shared header probably declares Text in namespace pulsaris, so existing calls here resolve without edits. I'll also check that no other Text in this file's namespace makes the call ambiguous.

The shared version should take std::string_view. A std::string argument then converts implicitly, and the chart callers keep compiling. The test files that import the namespace with a using-directive also need checking for a clash with a local Text. A test should pin accented strings like kStopSmokingNote surviving intact, strings with embedded length passed through correctly, and the empty string.